The program forgets the player's settings between runs. The name typed at login, the match length (to 8) and the other options are gone the next time it starts. They should be read when the program starts and written back when it closes. The login should offer the stored name, and each new deal should honour the stored match-length choice.

Right now StartMatch pre-fills the login with LastTypedName. It falls back to Row(74) when that is empty or longer than 20 characters. The accepted name lives only in that member and, trimmed, in Names[2], so it never reaches Settings, and nothing persists it. ContinueClick calls Continue(Game) without looking at Settings.MatchTo8, so the options value never becomes Game.Options.GameTo8. The window is getting an options file that is read on first show and written on close. For that file to matter here, the name has to go into Settings.PlayerName after each accepted login. The match-length choice also has to be copied into Game.Options right before every deal, not once at startup, so that a change made mid-session still applies.

For the login default I keep a chain. LastTypedName comes first. If that fails the empty-or-over-20 check, the stored player name comes next, and Row(74) is the last resort. The stored name gets the same check, because it comes from a file and could be blank or too long.

A test should write FlightSpeed and MatchTo8 into the file, reopen the window, and then check that a new match has a target of 8.